The shared process state still uses Hungarian-prefixed global-style member names such as g_strConnectString, g_objConnection and g_lngSysClass. These are noisy and misleading now that they are plain struct fields. The fields should have clear, conventional names everywhere they are read or written, including the tests, with no change in behaviour.

The process state holds the connect string, the shared connection, the system id, the help system, the system class, the class type id and the print-control flag. Each of these fields carries a g_ plus type prefix. That prefix suggests a free global and encodes a type the compiler already knows. I'm renaming them to connectString, connection, systemId, helpSystem, sysClass, classTypeId and printControl. g_strCurrentKey becomes currentNodeKey, which says what the key is. I'm not adding accessor functions: the fields are already reached through processState(), so a straight rename keeps every call site the same shape.

This is a pure rename, so each user has to follow. That includes SysFace's constructor, destructor and Show, the adjustment connection opener and clearPlanDemands, and every test fixture. In this panel test, the SQLite connect-string override and the fake procedure that resets the shared connection just switch names. Its expectations about the failing pass stay as they are. Any other code touching these fields still needs a look so the build stays whole.